The XML parser layer currently reaches up into the object (SCL) layer to get its error texts. It includes the object layer's error header only to reuse codes 0–13. On top of that, both layers build the same kind of report block with the same German line prefixes, each by hand, and the report collector keeps its own copy of those prefixes. I want the XML layer to stand on its own, with one shared home for the code texts and the report layout. Every report must read exactly as it does today.

Today SclError.h defines SCL_ERROR_LIST: codes 0–15 with their Windows-1252 texts. It builds tSclError from that list, and GetSclErrorText switches over it, falling back to "unbekannter Fehler". GetXmlParserErrorText includes SclDll/SclError.h and casts codes 0–13 to tSclError to borrow those texts. It returns its own "anderer Fehler" for XP_OTHER and "unbekannter Fehler" for anything else. That makes the lower layer depend on the higher one.

OutputSclError and OutputXmlParserError each print the "Fehler: " / "   Fehlercode: " header, the info line and the closing empty line themselves. The report collector re-declares every prefix as a literal.

My plan is to move the list macro and a text lookup into xmlparser/Report.h. The enum keeps being generated from it here. GetSclErrorText then becomes a plain call to GetErrorListText.

For output, both layers fill a tReportBlock and hand it to OutputReport. The collector takes its prefixes from ReportLine, so writer and reader cannot drift apart.

The ordering has to survive. The SCL block prints the object location before the info line, while the XML block prints the info before the file and line. The line is printed only when it is greater than 0, and an empty file name still prints its line. The location truncation at MAX_LOCATION_LEVELS stays in the SCL code and just fills the block's path fields. Code 14 needs care: the object layer says "Name fehlerhaft", but the XML layer must keep "anderer Fehler", and 15 must stay unknown there.

The XML-parser tests no longer belong in the SCL error tests, since they would drag the parser back in. They probably need to move next to the parser. Those tests should pin the shared 0–13 texts, code 14 versus 15, the info-before-file order, and the one-shot report on exception construction.